The DICOM viewer's state class still owns everything to do with the top app bar: it builds the bar's buttons, routes compact-bar action keys such as flip, rotate, invert and fullscreen, and opens the transform, more and DICOM info sheets. That makes the state class hard to read and to change safely. The app bar should be its own unit that the state hands out, and it should behave exactly as it does now. The tests that drive bar actions need to keep working and keep checking the same results.

Today DicomViewerWidgetState has _buildAppBar, _handleCompactTopBarAction, _showDicomInfo and the menu helpers as its own members. It reaches into m_views.appBar, m_exporter, m_windowLevel, m_annotations and its own zoom and fullscreen methods. I am moving all of that into an app bar object that gets a context for the model and a set of areas: the layout, the exporter, the window/level controller and the annotations. Views, fullscreen and zoom now sit behind a separate layout object. The state keeps only an appBar() accessor, much as the tests already reach the exporter through exporter().

I am not leaving forwarding wrappers on the state. That means every caller of the old members has to change, and the test files are the obvious ones. This export test drives flips and rotations through _handleCompactTopBarAction. It now has to include viewer_app_bar.h and call state->appBar()._handleCompactTopBarAction. The commands test and the looks test get the same edit, and shownControls now reaches the bar widget through viewerLayout().views(). Other callers in the project probably exist as well and still need a look.

What the tests should pin down does not change. A png export after flip_h must equal the horizontally mirrored frame. A second flip_h must restore the original. On a square frame, rotate_cw must give the frame turned 90 degrees. On a non-square frame, the jpeg export must keep the frame's own size. The pinned clock values stay the same, so each export still gets a distinct timestamp. If those comparisons pass unchanged, the bar still reaches the model and the exporter the same way as before.